Scripts cannot work with layer masks yet. Masks need to behave as children of an indexed group (named, renamed, moved, duplicated, removed), and a mask path needs to be a shape value. Without this, recorded changes to mask paths, such as added keys, report meaningless values.

Today Scene::SetPropertyName lives beside the layer setters. It allows a rename only when the node's parent has KindOf IndexedGroup, and until now only "ADBE Effect Parade" counts as indexed. "ADBE Mask Parade" joins it in that kind, and remove, duplicate, moveTo and name= all share the same rule and invalidate sibling references. So I am moving SetPropertyName out of here and grouping it with the other indexed-group operations in a separate masks source file. The bindings also change: name= now refuses a non-string argument with "Value is not a string." instead of coercing it.

AddKey is a subtler problem. A shape property stores, as its static value and in each key, only the slot number of a shape held in shapes_. ValueJson on that Value would note something like a one-element array holding an index, not a path. When p.IsShape() is true, the noted "value" should be p.ShapeOf(p.KeyValue(index)).ToJson(). For numeric properties the value stays ValueJson as before. Note that Property::AddKey on a shape keeps a fresh copy of ShapeAt(time), so the key's slot is new. Tests should pin down several cases. The "key added" note on a mask path should carry the shape's JSON. The "key set" note when a key at that time already exists should do the same. name= should succeed on a mask and on an effect. It should still throw the read-only error on a named-group child.